Two places write a small file "either the old one or the whole new one, even after a crash", and they have drifted apart. The folder guard's token and record writer treats a short write as a failure instead of continuing, and does not open its file the way our other private files are opened. Both should behave the same and share one well-tested implementation.

Today writePrivateFile creates the parent directories with MakePrivateDirs, then writes path + ".tmp" through OpenPrivateFile and a local writeAll loop that retries on EINTR and continues after short writes. It fsyncs, ignores the result of close, and then uses FSRename, which replaces the file atomically and syncs the directory. The folder guard's writeDurably does the same job differently: a single ::write that fails on a short count, a plain ::open with mode 0600, ::rename, and its own directory fsync. I will move the temp-file, write, fsync, close and rename sequence into private-path as WritePrivateFileDurably, together with the write loop. This time the close result counts as a failure, and the temporary file is unlinked on any failure. writePrivateFile then keeps only its MakePrivateDirs step and calls the shared helper.

The helper deliberately does not create directories. The folder guard writes into the user's folder and the config area, and it should probably not create either one, so the directory must already exist. Establish switches to the helper by passing c_str_utf8(). Its temporary suffix changes from ".new" to ".tmp", which is worth checking against anything that looks for leftovers. Tests should cover interrupted and short writes, a failing write leaving the old file intact with no temp file behind, and the new file being readable by its owner only.